Several test files each carry their own private helper that turns a binary glTF file or byte buffer into a tinygltf model. The copies are nearly identical, with small differences such as how the bytes are read. A fix to one copy is easy to miss in the others. The goal is one shared test-support way to load and parse glTF, used everywhere these helpers are used now.

In this skinning test, a local `load(file)` reads the bytes with `test::read_bytes` and runs `TinyGLTF::LoadBinaryFromMemory`, reporting the error through `EXPECT_TRUE`. The export test has `read_document`, which reads through `host::read_file`, and the round-trip test has `Parse`, which takes bytes that are already in memory. These are three copies of the same parsing code. I'll add a `Support/GltfModel.h` with `test::load_gltf(path)` and `test::parse_gltf(bytes)`. The path version probably reads the file and then calls the bytes version. That keeps both entry points the callers need without each file keeping its own tinygltf setup. In this file, `DeformsAsGltfDoes.AtTheFilesPose` switches to `test::load_gltf`, and the local function goes away.

The shared helper has to keep the current failure behaviour: a non-fatal expectation that streams the loader's error, and it still returns the model so that later assertions report what is wrong. A failed file read should also be reported, as `read_document` does now. The test assertions stay the same. The existing tests passing unchanged is the check. I'll also confirm that `node_worlds` and `accessor` still compile once `load` is gone.